When a host is configured in the server trust manager but mapped to no evaluator, the manager needs a clear, tested behaviour. A manager that requires an evaluator for every host should reject that host and report which host it was. A lenient manager should return no evaluator.

ServerTrustManager is built from a map of host names to evaluators plus a flag saying whether every host needs one. The existing tests cover exact host lookup. A host that is present in the map but paired with a null evaluator is a different case, and I am not sure serverTrustEvaluator handles it as it should. If the lookup only checks whether the key exists, the strict manager probably hands back the null as if it were a valid answer. It should instead throw a DZError whose server-trust reason has kind noRequiredEvaluator and carries the host. I will check the lookup and make a null mapping count the same as a missing host in strict mode.

The new test pins down both modes with the same single-entry map. Strict mode must throw, and the reason must be non-null, of kind noRequiredEvaluator, with host "example.com". Lenient mode must simply return nullptr and must not throw.